The general-purpose debug helpers hashSurface and drawsBetween are defined inside this field-state hashing file. Other code wants to reuse them, and copying them would let the copies drift apart. They should live in one shared place, with field-state hashing still producing the same hashes.

Right now this file defines hashSurface, which folds each pixel from getPixel into the running hash through the static mix and folds in "none" for a null surface. It also defines drawsBetween, which steps a RandModel from the before state for up to 100000 draws and returns how many draws it takes to reach after, or -1 if it never does. Neither helper is tied to the field state. Only hashSurface is used here, by hashFieldState for fieldPicture and backgroundPicture. I am moving both to a shared spot instead of duplicating them at each new call site.

Since hashFieldState still calls hashSurface, this file has to get a declaration from whatever header the shared version ends up in. That shared version also needs its own mix or equivalent, because mix here is static. I also need to check where RandModel is declared for drawsBetween's new home. A test should pin down that hashFieldState gives identical values before and after the move, including when a surface is null.